Project files (.qlmp) do not work at all. Saving only reports a write error, loading answers that project files cannot be read by this version, Save does nothing, and closing never offers to save changes. Users need to save the values they entered together with the panel they belong to, and to load them back later. On load, the matching panel should open and the recorded values return. Any value the panel no longer knows, or any element the project left out, should be listed. Users also need to compare a project's shown values with the open panel. Saved files must carry a checksum, and manipulated files must be flagged.

Today the project part of MainWindow is a set of stubs. `saveProjectFile` calls `reportWriteError` and returns false. `loadProject` ignores its device and fills in a fixed "cannot be read" text. `maybeSave` and `save` simply return true. So a user can fill in a panel but can never keep that work. Nothing needs to be fixed; the file format itself has to be built, both writing it and reading it.

For writing, I build the whole document with QXmlStreamWriter into a buffer. The indent is four spaces, and there is no line break after the closing `qlmpxml`. The checksum element first holds 64 zeros, and `insertChecksum` fills it in over the finished text. That way the digest covers exactly the finished text, before its line ends become CRLF on disk. Output goes through `TextFileWriter`, which keeps a failed open apart from a failed write in the report. Elements named `$DIR$` are not written. SpinBox matches HexSpinBox through `inherits`, so I tag each record with the real class name. A TextEdit's first font-family declaration is cut out, because the font belongs to the viewer, not to the project. Sorting by define is optional and must be stable. After a save, headers are exported. All of them are exported when the target is a different file than the current project, and `setCurrentFile` then adopts the new name.

For reading, loading values and comparing walk the same document, so I use one reader with a difference-mode flag. I don't want two parsers. The checksum is computed over the raw bytes with CR removed, which matches a text-mode read. It is checked only when it is the first child element. A version mismatch is reported and the load goes on. The panel is looked for first relative to the project's directory and then in the scripts directory. If it cannot be opened, loading stops, and the error text stays empty because the failure is already reported. `load` therefore logs only a non-empty error text, and in both cases it falls back to `newProject`. Each restored element is moved to the end of the element list, so an unsorted save afterwards follows the file's order.

After reading, in load mode I collect two things. The first is defines the file has but the panel lacks. The second is panel defines the file never set, leaving out MathLabel and TimerLabel. The first group is filtered by the drop names. The second group is turned into links with colons escaped, and the one `$DIR$` entry is removed. Both go to `unresolvedDialog`. In difference mode I compare `parseNumberLiteral` of the current and the recorded shown value, so hex and decimal spellings match, and I feed the resulting records to `diffDialog`. A define missing from the panel is only logged in that mode.

Migration needs a seam now. `readMigrationFile` stays a stub that renames nothing. `setRegisterFromDefineLine` already splits a value across bit-field elements by mask and `lsb`, and it refuses to cut a text value into fields. The header-export functions that lived in this file have to move somewhere else. I still need to check that `exportHeaderFiles` and `headerFilesToExport` exist there. `maybeSave` now asks Save, Discard or Cancel, but only when the window is modified and loading and saving are allowed.

Tests should pin down the following:
- A saved project matches a fixture byte for byte, with CRLF lines and no final newline, and it is stable across saves.
- A load restores values and order, and it lists unresolved defines.
- Checksum variants: missing, wrong, and not first.
- A version mismatch is reported and the load continues.
- A failed load is not adopted.
- Difference mode compares shown values.
- A failed write leaves the old project file in place.
- Each `maybeSave` answer does what it says.